When several front-ends share one store on a cluster file system, every request's access-log append to registry_access.log in the storage root costs a round trip to the file system's servers. Operators want a way to keep each front-end's access log on local disk instead. Leaving the setting unset or empty should keep today's behaviour.

Right now init_once builds the log path from s_root, the path separator and kLogName, so the log always sits in the store. If it is too long for kPathCap, the log is turned off. For front-ends sharing a store over a cluster file system, that means every request's append goes over the network. I will read the directory from REGISTRY_ACCESS_LOG_DIR and fall back to s_root when the variable is unset or empty. I only swap the directory in the snprintf, so the existing length check against kPathCap still covers an overlong directory and turns the log off. I'm not adding a config-file key, because a local-disk path is per host while the config file probably lives in the shared store.

I should update the file comments here and in the header. The test should set the variable to a temp directory and check that the log lands there and not in the store. It should also check that an empty value still writes to the store path.